The serial port only accepts line speeds that have a standard termios constant. Some chromatographs run at rates such as 14400, 56000, 128000 or 256000 baud. Today a mode string with one of these speeds is refused as malformed, so the instrument cannot be reached. The port should set any positive rate exactly and report it back. The line must still be left raw, with no canonical mode, echo, signals or output processing, and with the requested parity checking in place. A speed of zero should still be rejected and leave the existing settings untouched.

Today apply_mode refuses a mode string whose speed has no standard constant. The existing test for a malformed mode relies on this by using "12345,n,8,1" as a "no such line speed" case. I want arbitrary positive rates to be accepted, so that example stops being malformed. I will swap it for "0,n,8,1", which must still fail and leave c_cflag, c_iflag and the output speed as they were after the earlier good mode.

A rate that the termios constants cannot express probably has to be set by a separate route, such as a custom-rate ioctl, after the line has been put into raw mode. The danger is that one path forgets the raw setup or the parity flags. A line left canonical or with output processing would alter the bytes of the program frame. So the test should check the whole line state, not just the speed. I'm adding a value-parameterised suite, SerialPortRates. For each rate it opens the pty and applies "<rate>,e,8,1". It then checks that line_speed() equals the rate exactly, that ICANON, ECHO and ISIG are clear, that OPOST is clear, and that INPCK is set for even parity.

The rates include several without constants (14400, 56000, 128000, 256000, 12345) alongside 19200 and 115200, so the usual path is covered too. A pty may not support custom rates the way a real UART does, so the implementation needs to handle that and still report the exact rate. Elsewhere, the chromatograph port open is expected to succeed at 56000 and fail for 0 and negative speeds without leaking descriptors. I'll check that apply_mode's validation of speeds of zero and below agrees with that.